When a post is refused because a required field is empty, the editor bound to that field is not told. It cannot move the focus to itself, so the user gets an error with no cursor at the field that needs filling. The bound control should be able to take the focus before the post fails.

DataLink::dataEvent today dispatches LayoutChange, UpdateRecord, CheckBrowseMode and the others to virtual hooks. FieldDataLink turns some of them into callbacks such as onDataChange and onUpdateData. There is no path for a field to ask its own control for the focus. So when post() finds a required field empty and throws a DatabaseError, the editor has no hook to react with. The dataset probably raises a FocusControl event for the offending field before it throws, and a new case in dataEvent sends that to a focusControl hook. FieldDataLink's override then fires onFocusControl only when the field matches its own, so other editors on the same source stay quiet.

A focusControl(Field*) hook with a callback fits the existing pattern better than giving the link a widget pointer. It stays UI-agnostic. The test marks NOME as required while the table is closed, then reopens it and appends. It checks that post() throws rt::DatabaseError, that the callback ran exactly once, and then cancels so the rest of the scenario is unaffected.